When a product is uninstalled, the recorded program files are already protected: if a file's path runs through a junction planted inside the install folder, it is not deleted. Recorded shortcut files get no such check, so a shortcut recorded inside the install folder can still lead the uninstaller to delete another folder's file of the same name. Shortcuts should follow the same rule as recorded files.

In removeInstalledProduct, the loop over record.paths deletes a path only if it is not below installDir, or if liesInside confirms it really resolves inside installDir. The loop over record.shortcutFiles earlier in the same function calls deleteRecordedFile directly. A shortcut entry such as dir\link\kernel32.dll, where link is a junction, goes straight through to whatever the junction points at. Shortcuts usually live in the Programs folder, so this probably went unnoticed, but nothing stops the record from listing one under the install folder.

I want one rule for both loops, not two copies of the condition that can drift apart. So I move the condition into a small helper next to liesInside, called mayDelete, and take the comment explaining the junction concern with it. Both loops call the helper. Paths outside the install folder behave as before: they are deleted without the containment check. The reportAction line for a shortcut still runs even when the deletion is skipped, just as it does for files in the paths loop. The existing junction test should gain a shortcut entry pointing through the planted link. After removal, the target behind the junction must still exist, while the genuine files inside the install folder are gone.